Every caller of appendLog currently has to end its message with a trailing newline by hand. That is noisy and easy to get wrong, and a missing or doubled newline leaves the log malformed. Callers should pass plain message text, and line termination should be handled consistently wherever log lines are written, including the copy that goes to stderr.

In MessageSelection, apply, toggleOne and onCancelTapped each build a message like "ui: selection cancel\n" and hand it to m_context.appendLog. The same pattern appears across the UI modules: hub open, search, chat info, overflow actions, downloads and reaction events. HubOpenRequest::log also writes the line straight to stderr with fputs, so it relies on the caller's "\n" too. Because each call site owns the terminator, the log format depends on every author remembering it. I want appendLog to take bare text and terminate the line itself. For the stderr path, the file that defines HubOpenRequest::log is gaining a complete_log_line helper from ui_kit/log_line.h. I still need to check whether appendLog itself uses that helper.

Given that, the change here is just dropping the trailing "\n" from the three messages. It has to happen together with the other call sites, or lines would end up with two newlines. appendUiFileLog calls, such as the "react: ok" one, keep their "\n" for now, so that sink is separate and should not be touched. A test should check that a message with no terminator comes out as exactly one line. Whether text that already ends in "\n" also stays single-line depends on how the helper treats it, so that needs confirming.